The amortization schedule contradicts itself when the payments leave a small remainder. The grid's last row shows the remainder paid off, but the year totals and "All" are summed from the unsettled figures. For a 100,000 loan, the principal total reads 99,999.55 and the balance 0.45, while the grid shows 0.00. Every total should agree with the rows on screen.

Separately, the extra-principal amount is read inconsistently. The quote box counts "10,000" as 10, and a bad amount is silently treated as something. The amount should be read the same way everywhere, and text that is not an amount should be explained to the user.

Today `fill` stores the rows exactly as `Amortization::run` reports them. The settled last row is only a grid and chart effect. The table builder patches columns 2 and 4 through `remainderPrincipal`, and the amortization page does the same, while the chart makes its own copy of the settling. The table itself keeps the remainder. Anything that sums the table, such as `yearTotals` for a year or for "All", therefore sees a principal short by B and a final balance of B. That is where 99,999.55 and 0.45 come from.

I want to settle the row once, inside `fill`, after `run` returns. When `hasRemainder` holds (not paid off, rows > 0, rawBalance > 0), the last row's principal becomes p + B and its balance 0. Patching the totals separately would leave three copies of the same rule to drift apart. Settling the table means every consumer inherits it, and `remainderPrincipal` can go. `hasRemainder` has to be declared before the template. The chart must stop adding the remainder itself, or it would add it twice.

One subtlety is ordering. `visit` is called for the last row before the settling, so the grid text built in the callback is unsettled. Both the table builder and the page need to rebuild that row's texts with `gridTexts` from the settled table row afterwards. Interest and interest-to-date are unchanged by the settling. Paid-off schedules skip the settling entirely, because their last balance is already exactly 0.

For the plan amount, `plan()` used `NumText::value` while `quoteExtraPrincipal` used `leadingNumber`. I'll give the schedule one reader, for the quote box and the command line alike. It accepts an amount from 0 to 999,999,999.99 with "$" and thousands separators (which probably rests on `NumText::parseAmount`) and returns nothing for anything else. The quote page then treats unreadable text as 0 and shows a line naming the refused text. `quoteExtraPrincipal` should build on `plan()` rather than read the texts again.

Tests should pin down the following:
- For the contracted 100,000 loan, "All" reads 100,000.00 principal and 0.00 balance, and row 360 shows 597.01 and 0.00.
- A 280,000 at 6.5 % case ends at 0.00, with totals matching its rows.
- "10,000" reads as ten thousand, while negative or too-large amounts are refused.